Painting the player's hand loads every card face and mask bitmap from disk on each draw call. Repainting a row several times while handling one event becomes slow. Pictures should be reused within an event. A file that is added, renamed or deleted on disk between events must still be noticed.

Right now `PaintCurUserSelectPai` and `PaintCurUserShouPai` seem to fetch each bitmap fresh every time. The MissingPicturesAndNoLayout test relies on that. It renames the face for `GetPaiPicNo(9)` and paints at once, expecting no change. It then renames the file back and carries on. Later it deletes `KtMask.bmp` and expects the faces to be ORed onto what lies beneath. Once loaded pictures are kept for the length of an event, each of those file operations would be hidden by the cached copy. The test would then see stale pictures.

I am tying the cache's lifetime to event handling. The other options are to keep images for the whole run or to watch the files, and the per-event boundary is a cheaper and clearer point to throw the cache away. So the test has to mark a new event after each on-disk change: after the rename away, after the rename back, and after the mask is removed. The restore matters as much as the removal, because otherwise later paints would still see the face as missing. The test fixture's `NextEvent` helper probably drops the cache, and I still need to confirm it does exactly that. The assertions themselves stay as they are, so they keep checking that missing faces leave the row untouched and that a missing mask still changes it.